Reading a whole file and copying a file each carry their own copy of the same positioned-read loop: retry on interruption, fail on a read error, and fail if the file ends earlier than its known size. The two copies have already drifted. When a file shrinks mid-copy, the copy reports "file shrank while it was copied", but reading it reports "file changed while it was read". I want both paths to behave the same and give the same message for a file that changes underneath them, so users see one consistent error and future fixes only need to be made once.

Right now `InputFile::readAll` loops over `::pread` in chunks of at most `kMaxReadChunk`, retrying on `EINTR`, failing with "cannot read" on other errors and with "file changed while it was read" (EIO) when `pread` returns 0 early. `copyFileSafely` does almost the same inside its own `while (done < size)` loop. It sizes each read from the chunk buffer and then passes the bytes to `sink.put` and `sink.flush`. Its only real difference is the early-end message. That difference looks accidental, not intended.

I'll pull the single retrying read into a small free function next to `notSupported`. It takes the fd, destination, wanted length, offset and the path to show in errors, and returns how many bytes one successful `pread` gave. I keep it at one read, not a "read exactly n bytes" helper. The copy loop needs to forward each partial result to the sink as it arrives, and `readAll` just adds the result to its running offset. Each caller keeps its own chunk sizing: `kMaxReadChunk` for `readAll`, the buffer view size for the copy. The `EINTR` retry moves inside the helper. In the copy, that retry used to restart the outer loop iteration and recompute the same `want`, so the effect is the same. Both callers only call while bytes remain, so `want` is always positive and a zero return really means an early end. I'll note that precondition on the helper.

The visible change is that a copy of a shrinking file now fails with "file changed while it was read". Any test or documentation that matches the old copy wording probably needs updating, and that still needs a look. A test should truncate a source file between the size check and the read for both reading and copying, and expect the same message and EIO in each case. It should also check that ordinary reads and copies of multi-chunk files still come out byte-for-byte identical.